Calls to package procedures that only take input values, such as the one a marking click makes, still go through the full parameter machinery, though nothing comes back from them. I want such procedures to get their values handed to the body directly. The visible behaviour must stay the same. The body finds each argument by its declared name in any letter case. Arguments not passed are present and null. Names never declared read as absent and null. Passing more arguments than declared still fails with the usual wrong-number-of-arguments error. Setting an argument again replaces its value.

Today `TOraPackage::Call` looks up the declaration and rejects more arguments than `decl.Params` with the PLS-00306 message. It then builds a `TOraParams` entry for every declared parameter, whatever the procedure's shape. For a procedure whose parameters are all `TParamDirection::In`, and none of them an object or a cursor, that work buys nothing. I plan to add a branch for that case, skipping functions. It creates a `TOraCall` named by the procedure's full name and sets one argument per declared parameter, using the given value or an empty `QVariant` past the end of `args`. It then runs the body through `session.RunProcedure` with `Where(method)`, so errors still carry the caller's prefix. Functions and anything with outputs, objects or cursors keep the existing path, which still knows how to hand results back.

The branch comes after the argument-count check, so too many arguments still throws. The subtle part is names. Bodies ask for arguments in whatever case their author wrote ("ptext", "PNum"), while declarations say "PTEXT". So `TOraCall`'s `SetArg`, `In` and `HasArg` must compare names case-insensitively, and I still need to check how they compare today. Setting "pText" and then "PTEXT" must leave one argument holding "second", not two entries. A name never declared, such as "PNONE" or "PTEX", must read as absent and null. Parameters not passed must read as present but null.

The test should register an echo procedure with three string and float inputs. It calls the procedure with two arguments, then with three including a leading null, using a lower-case procedure name for one call. It checks the logged texts, including the "?" marker for the undeclared name, and expects `EOraError` for four arguments. Then it exercises `TOraCall` directly for re-setting and lookup by case. The marking-package tests elsewhere cover the real caller.